When the array model is built from a project folder, the lists a port keeps should match what the compile keeps for it. Which ports keep their lists depends on their device copy. A copy that sits in the project's IODD folder keeps them, even when it cannot be read as a device file. A copy that is missing, is a link pointing outside that folder, or is named by a path that leaves the folder does not. Any disagreement puts places in the model that the compile never gives the device, or leaves out ones it does. This case needs to be correct and pinned by a test.

Builder::add_ports walks the Channel elements in the order the compile's reader took them. It skips ports beyond counts.total(), and it uses an IoddOpener to decide what each port's device copy contributes. I'm rewording its comments to say what it actually records: the pins and lists of each configured port, as the reader encodes them for the device. I'm also clarifying that ports past the variant's connector count reach no device port and are not shown in the channel editor. What still needs a look is whether the opener used from a project folder decides "kept" the way the compile does. A copy that exists but is not a device file still keeps the lists. A missing file, a symlink that resolves outside the IODD folder, and a name like ../ParGen.xml that escapes the folder all lose them. I'll match the compile's rule exactly rather than invent a stricter or looser one, because the model's whole promise is to agree with the compile.

The test builds a temporary project with four channels. Each names one of these cases and carries the same process-in list. It also writes a real ParGen.xml next to the IODD folder so the escaping name points at an existing file. A plain existence check would therefore wrongly accept that name. The symlink points at a well-formed outside file for the same reason.

Built with project_files and build_array_model, the model should report no problems. It should hold exactly one user, io:C1:in:I:, from the unreadable in-folder copy. The missing, linked and escaping copies should contribute nothing.